When the terminal redraws a row containing a grapheme cluster, such as a base letter with a combining accent, it assumes the cursor advances as calculated. Terminals disagree on cluster widths, so one odd glyph can shift the rest of the row. Cells after a cluster should land exactly where intended.

In `Terminal::end_frame`, a symbol counts as width-known, and the cursor is trusted to run on, when it is a single byte or when `str_width` matches the expected cell width. A cluster like "e" plus U+0301 probably measures as width 1, so it passes that check. The next cell is then written without a move, and it ends up misplaced on any terminal that renders the cluster differently. I plan to tighten the check so that a multi-byte symbol also has to be a single code point, using `utf8::decode(sym, 0).len == sym.size()`. Anything made of several code points then resets `cursor_at_` and forces an absolute move. The existing last-column reset stays as it is.

A single wide code point like 日 should still run on. A test on a 10×1 screen drawing "ae\u0301x日y" should find in the byte stream the run "ae\u0301", then "\033[1;3H", then "x日y" with no further moves.